Controls in the patch can only be moved with the mouse or keyboard. The MIDI that reaches each audio block never moves a slider, a key or a key set. Users with hardware controllers want to assign a knob or fader to a control by right-clicking it, picking an entry and moving the controller once. After that the control should follow the controller the way it follows the hand. They also want to remove an assignment, see which controls are assigned, undo a controller movement in one step, and keep the assignments with the saved patch.

Right now OpenDevicePopup sets PopupDevice and calls shell_.TrackDevicePopup with only a point. The only answer it acts on is cmd::kDeleteDevice. ProcessBuffers fills io_.Midi from midi_->TakeBlock under Lock and hands it to ProcessScheduled, so controller messages reach the devices but never the controls. To add MIDI learn, the popup has to offer more entries, and controller messages have to reach the window thread.

The popup must depend on what lies under the pointer. I find the control with ControlAt on the root. I drop it when DeviceOf says it belongs to a different device than the one the popup is for. The entries then become a list: Löschen always comes first, "MIDI zuweisen..." appears only over a control, and "MIDI-Zuweisung löschen" appears only when mapping_ already has a source for that control. The Shell interface therefore takes a span of PopupEntry in the Qt widget, the scripted test canvas and the headless shell. The Qt menu carries each id in the action's data and keeps its own Zurücksetzen entry. Any answer other than delete goes to ChooseMidi. I only do that if PopupDevice still equals the device after the menu closes, because the device can go away while the menu is open.

The transport is the main decision. ProcessBuffers runs on the audio thread and may not touch windows, undo history or painting. Applying the mapping there would race with the window thread. Reading the MIDI queue from the window thread does not work either, because the audio thread already drains it. So ForwardControllers, which is noexcept, copies the block's controller messages into a single-producer, single-consumer ring of 1024 events. Timer drains the ring through TakeControllers with the current clock time. I probably drop messages when the ring is full rather than block the audio thread. Each drained message moves its control through FollowController. A gesture stays one undo step until no mapped message has arrived for kMidiGesturePause. While the mouse holds a panel or control, incoming positions wait in heldPositions_ instead of fighting the hand.

The mapping stores window pointers, so lifetime matters. ForgetWindow must call mapping_.Forget and erase the held position. It must do this even during DeleteAllDevices, where the canvas's own forgetting is skipped. DeleteAllDevices clears the mapping and the held positions before it empties devices_. Escape stops a learn that is still waiting, alongside PutDown and ClearSelection.

Mapped controls get a small mark at MidiMark. PaintInto paints the marks right after PaintWalk, so wires drawn in front still cover them. A display can redraw itself through EndClientDc, and if the touched rectangle meets any mark I paint the marks over it again, the same way the pending cable is repainted there. Saving and loading the mapping file beside the patch belongs to the save and load paths and still needs wiring.

Tests should check several things. The headless popup's captions show the MIDI entries only over a control of that device, and the unmap entry only when a mapping exists. A learned controller moves its control on the next Timer call. A burst of messages undoes as one step, and a pause longer than kMidiGesturePause starts a new one. Deleting a mapped device, or all devices, leaves no mapping behind. Escape cancels a pending learn.